The library's entry points have drifted apart. Encoding XML and encoding JSON are separate functions, decoding to JSON is another, and checking has its own per-form functions returning a separate result type. That type keeps problems and warnings in two lists and exposes its status as a method. A library caller cannot get what `--check` prints (each finding with its severity, status and error name) in one place. Nor is it obvious which error encoding would refuse with. I want one `encode`, `decode` and `check`, each taking named options (form, strict, invoice ID) and all returning the same result. The tests should move to that API and pin down how check reports.

Today the tests reach the library through `encode_xml`, `encode_json`, `decode_to_json`, `check_xml` and `check_json`. Strict reading is asked for as `ReadOptions{true}`, a bare positional bool that says nothing at the call site. `encode_json(json, true)` adds another bare bool for the invoice ID. `check_xml` returns a `CheckResult` with `problems` and `warnings` as separate vectors of `Problem` and a `status()` method. Encoding returns a `Result` with `status`, `error` and `output`. So a caller who checks and then encodes juggles two result shapes. The check result also never says which error name or message encoding would give.

The need is one vocabulary. `encode` and `decode` should take an options struct with `form` (XML by default, `Form::kJson` otherwise), `strict` and `with_invoice_id`, written with designated initializers so each flag is named where it is used. `check` should take the same options and return the same `Result`. That result carries a single `findings` list of `Finding`, and each finding has `severity`, `status`, `error_name`, `path`, `line`, `subject` and `message`. I prefer one tagged list to two vectors. It keeps document order across severities, matching what `--check` prints. Callers who want only one kind filter it, and a small `of_severity` helper in the sum-warning tests does exactly that.

The main decision is what the top-level fields of a check result mean. I want the result's `status`, `error_name`, `subject` and `message` to be those of the first problem, and `output` to stay empty. Then a check result answers "what would encoding refuse with" directly. Warnings must not touch the status. An invoice whose tax is a euro off should still give status 0 and an empty `error`, with one finding of severity `kWarning`.

The new check test should pin this down with the five-problem document. Under strict reading every finding is a problem, the statuses come out in order as 9, 9, 4, 4, 4, and each `error_name` equals `error_name(f.status)`. The first finding is at "Payments/Payment[1]/PaymentOptions" on line 5. The result status is 9 with "ERROR_XML" and carries the first finding's subject and message, and strict `encode` returns the same status. Under default reading only the two rule problems count, at the second payment's VariableSymbol and first BankAccount's BIC. The status is 4, equal to plain `encode`'s. Whatever default reading skips may still appear as findings, but not with problem severity, so the test filters on `kProblem`.

A few edge cases need a look. For JSON input, findings carry line 0 and dotted paths, and now that the list is mixed the JSON-paths test must skip non-problem findings. The strict-examples test previously only asserted that check passed. It should now also require an empty findings list and print `error` on failure. In the sum-warning tests, invoice lines lacking FirstInvoiceLineID give a problem but no warning. Asserting on warnings only keeps those tests about sums.

Beyond this file, the JSON document, JSON example and sum-warning tests move to the same calls. The library header, the `Result` type, the tool's `--check` printing and any documentation probably all need updating alongside. I'll also check whether `Result` still converts to bool, since the JSON tests assert on it directly.